Opening a file currently assumes it is GB18030/GBK. A UTF-8 page either fails to open or shows the wrong characters, and a byte-order mark at the start is shown as part of the text. What I want is this. The loader should recognise when a file reads better as UTF-8 and open it that way. It should report which encoding it settled on and how many stray bytes it met, so the editor can show and save the document in that encoding. The document should still decode in pieces on the background thread, and large files should not waste memory.

Today `fill` reads the file, sets the capacity to `utf8SizeBound(file.bytes)` and asks the user-interface thread for a document once. It then waits on `documentReady` and calls `decodeDocument` with a single append callback, from which it keeps only an error string. The decoder's new contract returns a result carrying an error, the chosen encoding and a stray-byte count. It also accepts a restart callback, because it may start decoding as GBK and then decide, partway through, that the file is UTF-8. By that point the document already holds GBK-decoded text. It was also sized for GBK's expansion, where a two-byte code can grow to three bytes of UTF-8. For UTF-8 that bound is too large, since the text is about as long as the file.

So I factor the request into a `requestDocument` lambda that takes a capacity. It must clear `documentReady` before setting `documentWanted` and waking the UI thread. Otherwise the second wait would return at once on the stale true and append into the old document. The UI-side handler that makes the document probably needs a look, to confirm it drops the earlier document when asked again, as the comment promises. `restart` resets `decoded` to zero so progress does not run past the total, then requests a document the size of the file. One alternative is to keep the first document and clear it. I prefer a fresh one, because it gets the right capacity and avoids holding a GBK-sized buffer for a UTF-8 file.

The append callback still reports out-of-memory and cancellation as before. At the end the state records the encoding and stray bytes. `loadDocument` passes them out only on success, and error or cancel still returns the bare triple. Tests should pin down three things. A UTF-8 file whose start is valid GBK should load as UTF-8 after a restart, with correct text and progress. A GBK file with a byte-order mark should show no mark and save byte-identical. Stray counts should come through.